The file-name check for output segments mixes POSIX and Windows rules inside one function through preprocessor branches. It tests for NUL twice, and the Windows rules (reserved characters, control characters, trailing dot or space, device names, the 255-character limit) sit interleaved with the POSIX byte-length limit. This is hard to read and hard to test per platform. The shared rules should stay in one place. What each operating system refuses on its own should live in code for that platform, like the rest of the platform-specific pieces. Behaviour on either system must not change.

Today file_name_fault first looks for a separator: '/' everywhere, and '\' only under Q_OS_WIN. It then rejects empty, "." and "..". A second loop rejects NUL, and on Windows it also rejects control characters below 0x20 and any of <>:"|?*. After that, Windows rejects a trailing dot or space and the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9, and returns too_long past 255 QChars. POSIX returns too_long when QFile::encodeName gives more than 255 bytes. The common rules are tangled with the platform ones.

I'll keep only the common part in this file. The separator test becomes '/' or QDir::separator(), which is '\' on Windows and '/' elsewhere, so the #ifdef goes and QDir replaces QFile in the includes. NUL folds into the not_allowed check as name.contains(QChar(0)). Everything after that is handed to a new system_name_fault, declared in the header, with one definition in segment_names_posix.cpp and one in segment_names_win.cpp. That follows how child_process and the NativeHandle work are being split. I chose separate files over keeping the #ifdefs in one function because the build can then pick one file, and each file holds only its own platform's rules. The order stays the same: separator first, then not_allowed for the plain cases, then the system's own rules. The build files need to list the new sources per platform.

Tests should pin down that '/' gives separator on every system and '\' gives separator only on Windows. They should cover that "", ".", ".." and an embedded NUL give not_allowed. On POSIX, a name whose encoded form is 256 bytes should give too_long while 255 passes. On Windows, tests should cover "con.txt", "COM1", a trailing dot, '?', and 256 characters.